A station history record says nothing about the calibration certificate written for it. An operator looking through past runs cannot tell where a vehicle's certificate is, or whether it still exists. Each record should name the certificate written for its run: in batch runs per bay, and in the GUI after saving.

Today a batch run on station S2 writes one record per bay, with vehicle, station and outcome. The test here only checks those fields. The certificate file lands under the output directory, at out/<vehicle>/certificate.html, but no record points to it. The fix is to store the certificate path on the record when it is written. In the window this goes through StationRecords::recordCertificate on the last saved record, which probably normalises the path via recordedPath. I would rather attach the path after the fact than put it into the save itself, because the certificate is written after the LUT save. A failed certificate write then leaves the record untouched, and the status line reports that.

The batch test should pin the exact form of the path: absolute and lexically normal, so that it compares equal to fs::absolute(work/"out"/vehicle/"certificate.html").lexically_normal(). The check runs on every listed record, including the "broken" bay whose outcome is failed. That bay's record therefore has to name the certificate path for its directory too, and I still need to confirm the batch path does this.

Records from calibration-cli runs that wrote no certificate must carry no path, so that the history window offers nothing to open for them. The history listing, the details text, and a check for a missing file ("is gone") also need to handle the new field.